The wine check programs each read the driver's log through their own local helpers. The project also has a shared host log capture under support. The checks should read log lines through that shared capture, so there is one source of truth for what the driver logged. That avoids two log records drifting apart. The checks must keep their behaviour: BlockParse must still log its level 0 entry line, and SingleParse must log nothing.

In the parse check, CaseProblem takes DriverLogSize() as a mark before calling CallLumMain. For LUM_BLOCK_PARSE it then searches with FindDriverLog for "VOREV: BlockParse called tag '<address>'" and checks that the line found is at level 0 through DriverLogAt. For other commands it treats any growth past the mark as SingleParse having logged a line. The other checks (report, station, line faults) are moving to support/host_log.h at the same time, so this file has to move with them or stop building once driver_log.h goes.

The replacements map one to one. The mark and the size test use vorev_test::CapturedSize(), and the search uses vorev_test::FindCaptured(logMark, expected). The level test needs care. CapturedLog(from) returns a range in the report code, not one entry, so I read the entry with CapturedLog(at).front().level. That is only sound after the at == CapturedSize() "not found" test short-circuits, which the || order keeps. A test should pin that a missing BlockParse line, or one at a level other than 0, is still reported, and that any extra line from SingleParse still fails.